Every table output has two end-of-table hooks, a footer and a trailer. Both are written only when the table finished, and they land in the same place one after the other. Forms should have one clear place for the text that closes a table, so every export path writes it exactly once and only when every record was written.

Today `TableOutput` has a `Footer()` and a virtual `Trailer()` that defaults to an empty string. `ExportTable` writes the footer only if the table was not stopped and the file has not failed, always ends the record, and then writes the trailer under the same condition. So for a file export the two are just one string split in half. `ExportIntoTarget` writes only the trailer, when `complete`. A form author cannot easily tell which one to override, and a form that puts its closing text in the footer loses it when exporting into a target. I am folding `Trailer` into `Footer`. The target path will write `Footer()` when `complete`, and `ExportTable` will drop its second write. The comments on `Sink` and `EndTable` should then speak of the footer.

Any form that overrides `Trailer` still needs a look: its text has to move into `Footer`, or it becomes dead code. In the same pass, `StartTable` takes the whole `TableDef` instead of its fields, so `AbsentForm`, `SqliteForm` and probably other forms need new signatures. I also want to drop the exported `QuotedSqlName` wrapper and have the SQLite writer use `QuotedName`, which probably needs to be visible to it. Tests should pin down that a complete table ends with its footer exactly once on both paths, and that a stopped or failed table has no footer.